The Sony driver has two problems with late pictures.

First, when a late picture from a shot we gave up arrives while the current shot is still waiting for its own picture, the driver asks the body for another file. The body refuses, and the driver treats that refusal as the file of the next given-up shot. That shot's real picture then ends up belonging to no shot.

Second, the body dates each picture, but the driver ignores the date. A picture taken on the camera's own button after a series can be wrongly given to the series' last given-up shot.

Each picture should go to its own shot, and a picture taken on the button should belong to no shot.

Today `receiveObjectInfo` reads the object format and the filename from the ObjectInfo dataset and then stops. The capture date that follows the name is never read. `receiveObject` passes an empty date to `reportExposureDone`, and `reportFileFailed` gets no date at all. So whatever decides whose a late picture is only has the order of the files to go on. The Canon driver's tests are to expect the date to settle this as well. The Sony body sends the same ObjectInfo, so it should work the same way. I want to read the string after the name into `captureDate_`, clear it along with the format and name for each new object, and pass it to both reporting calls.

The duplicate request is a separate problem. `receiveObject` decides whether the body has another file for this shot by looking at `remainingCount()`, and it probably looks after the picture has been reported. Handing over a late picture marks the running shot's files as owed again. The body will only offer those files once it actually has them, and it announces them when it does. If I read the count after the handover, the driver asks the shot handle again. The body refuses, and that refusal is taken as the file of the next given-up shot. I will compute `shotGoesOn` right after decrementing the count, before anything is reported, so the decision depends only on the shot itself. I could try to undo or suppress the re-owing inside the late-picture path, but that count is correct for later announcements. It is only the wrong input for this one decision.

Both tests need the camera built with a date oracle, so `SonyRig::connect` should pass `clock.dateOracle()` as the third option. The Canon rig gets the same change.

The first test is `ALatePictureIsTheOnlyFileAskedForOfItsOffer`. It uses numbered, held captures and a 30 s shutter so that picture times can tell shots apart. It gives up shots 1 and 2, lets shot 3's picture arrive in time, then starts shot 4 and releases 1 and 2 late. It should pin three things. Exactly two GetObjectInfo requests go out after shot 4 starts. The capture numbers arrive in the order 3, 1, 2, and each picture's capture equals its own number. The "did not describe the new picture" text never appears in the log.

The second test is `APicturesDateTellsThatItIsNotTheOneOfAShotGivenUp`. It gives the simulator a capture clock and runs a series: shots 1 and 2 arrive in time, which shows where the body's clock stands, and shot 3 is given up after 200 s. Then the series ends, one second passes, and a picture numbered 99 is taken on the camera. The third exposure must carry capture number 99 and `PTPCaptureFiles::noCapture`. The log must show "The camera made image.arw (20", which confirms the date now reaches the report.

There are edge cases to keep in mind. Some bodies send no date, or a dataset that overruns. In that case `captureDate_` should stay empty rather than keep the previous object's date, so the clear at the top matters. An empty date has to fall back to attribution by order, which the existing tests probably already cover. I will also check that the failure path's new date argument does not change how failures are attributed when no date is present.